The conformance test that runs every front end (the session API, --json and --script) against the simulated board skips its "setup changed but not downloaded" case. It only carries a note that the script front end cannot edit the setup. So nothing checks, across all front ends, that a run asked for after an undownloaded speed edit is held to the limit of the setup the board actually has. The case should run on every front end, expect the same outcomes everywhere, and confirm that each one sends the board the same clamped speed request. That way a front end cannot quietly pass the edited value through.

Today the SetupChangedNotDownloaded row has no steps and no outcomes. It is skipped with a reason string saying that --script has no command that edits the setup, and that the session's and --json's own tests cover the limit. The row exists, but it proves nothing about the front ends agreeing. The session and --json paths could drift apart without this suite noticing.

The script front end's lack of an edit command does not have to block the row. An edit that was never downloaded should change nothing the board is asked to do. So a front end that cannot make the edit at all must produce the same requests as one that makes it and leaves it undownloaded. I will add two steps. EditSpeeds sends setup_set with "Motor Speed" at 8000 through --json, calls session.Setup().Change on the session, and adds nothing to the script. Run99999 asks for a run far above any limit. The session records "failed" when Change returns a truthy value and "done" otherwise. A successful edit is expected, so the row's outcomes are done, done, done, done, and the end is "done".

The existing comparisons check outcomes and end. I am not sure whether they also compare the request logs strictly enough to catch a front end that uses the edited 8000 instead of the downloaded value, and a row where every front end forwards the wrong speed identically would still agree. So I want an explicit expectation: a request that every front end must have sent, written as the board logs it without its time. I will add an optional string field on TRow that defaults to empty, so the other rows are untouched. For this row the string is "set-speed 58 1B 74", which should be the speed request the board logs for the downloaded limit of 1500 x 1.5. When the field is set, the test searches each front end's Requests with std::find. That needs <algorithm>. On failure it names the front end and prints everything it sent, so the cause is easy to see.

An alternative is to give --script a setup-editing command just so the row is symmetric. That adds user-facing surface only for a test. It is also unnecessary, because "no edit" and "undownloaded edit" must behave alike, and that is exactly what the row asserts. For the script's handling of EditSpeeds I will append nothing, with a comment saying no script command edits the setup.

On edge cases: Run99999 must end as "done", not "failed". The behaviour I want pinned is that an out-of-range run is held to the limit, not refused. The row also clears the first flag, as StopWhileARunIsPending does. I should check what that flag controls before relying on it. The fullDisk flag stays false, and there is no skip reason any more, so the row's nullptr takes that slot.

The test should pin down three things. Every front end reports the same four outcomes and a clean end. Every front end's log contains the clamped set-speed request. The session still reaches the board, because the existing non-empty check on its Requests applies to this row too. Other rows keep an empty mustSend, so their behaviour under the suite does not change.